Writing a plugin's command handling is clumsy today. Each plugin writes its own handler that matches command names and calls resolve or reject by hand. Plugin authors want to write each command as a body that returns its answer, the same way command-table commands already work. Failed steps should pass up as the rejection, and commands the plugin lacks should still be rejected by the framework.

Right now a plugin's CommandHandler is a function taking an Invoke and returning bool. It returns whether it handled the call, and it has to answer through resolve or reject itself. The command table already has bodies that return an Answer, which is an Expected of ordered_json. Answer is moving into the desktop layer along with an answer() method on Responder and Invoke, so plugins can use the same shape. I'm adding a PluginCommand type (Invoke to Answer) and a name-keyed PluginCommands map with std::less<> so string_view lookups work. I'm also declaring answer_commands, which turns such a map into an ordinary CommandHandler. That keeps the existing handler contract intact instead of adding a second registration path to Plugin.

For edge cases, an unknown command must return false without answering, so the framework's rejection for a missing command still applies. A failed body must reject with its error. The definition still has to be written, probably as a find on the command part and then call.answer(body(call)). Tests should pin resolve on success, reject on error, and false for unknown names.